Writing a network on Windows has gaps that need fixing. When the output goes into a folder so deep that the network's own name is still within the 259-character limit, the files a run makes beside it are not. That must not make the run fail or leave files behind, in either interactive or non-interactive mode. Folder lookup must also handle paths that start with the \\?\ and \\?\UNC\ prefixes. The read-only output test must not leave an undeletable folder when it fails. An output file that another program holds open for reading and writing, but not for deletion, should be refused cleanly.

The Windows file tests already cover names of exactly 259 characters. The name_of_length helper builds an output path of that length, and the run writes it. The comment on that case says the pending file beside it has a longer name, which must not matter. But that case puts the long part in the file name inside the test folder. It does not cover a folder that is itself deep. In a folder whose path leaves room only for a short name like o.net, the unfinished network file made beside it carries a longer prefix, probably ".rowlink-network-" plus a unique part. That name crosses the limit even though the final name does not. This is the situation I need to pin down, and it matters for both the non-interactive run and the interactive one.

For that I will build a folder from the existing folder and base values, padded with 253 − base 'f' characters. Then deep + "\\o.net" comes to exactly 259 wide characters, and I assert that length so the test cannot quietly drift off the boundary. I run it with Interactive false and then true. Each run must report "written" and leave kNetwork in the file. Afterwards the folder must hold only o.net, so no pending file survives. The old comment moves into this new block, where it is true. I remove the deep folder with remove_all so the later too-long case starts clean. The interrupt cleanup test elsewhere uses the same 253 − base folder. It checks that an unfinished network there is removed while its handle is still open.

FolderOf gets three more cases so that extended-length paths split like their plain forms. "\\?\C:\out.net" gives "\\?\C:\", keeping the root's backslash just as "C:\out.net" gives "C:\". "\\?\C:\nets\out.net" gives "\\?\C:\nets". "\\?\UNC\server\share\out.net" gives "\\?\UNC\server\share", which matches the plain UNC case. If FolderOf treated the prefix as ordinary separators, it could return something odd for the drive root. The implementation still needs a look to make sure these cases pass.

The read-only test currently asserts the read-only attribute before the run, then checks the result, the bytes and the folder listing, and only at the end adds owner_write back. If the ASSERT fails, the function returns early, and any failed EXPECT still lets it continue, but an ASSERT does not. Then the file could stay read-only, and the temporary folder could then fail to go away. I will instead run first, read the attribute into read_only, restore write permission at once, and only then assert and compare. As a side effect, the attribute is now checked after the run, so the test also confirms the run left the file read-only.

In FilesHeldByAnotherProgram I add a case where another program holds out.net with FILE_SHARE_READ | FILE_SHARE_WRITE but without delete sharing. It sits between the read-only-share case and the share-everything case. Writing alone does not allow removing or replacing the file, so I expect "I/O error 32", the same as when the share is read only. This fixes the boundary: delete sharing is what decides it.

Other pieces move together with this. The command-line quoting in the program tests now follows the program's own splitting rules. The output file test no longer promises permission bits on Windows. Those belong to their own files. Here, the tests should pin the 259-character deep-folder run in both modes with a clean folder afterwards, the prefixed FolderOf results, the sharing boundary, and the cleanup order in the read-only test.